The two-factor login page looks unlike the rest of the sign-in flow. It has no app logo, and its email and help rows use raw Unicode glyphs (an envelope and an info symbol) that render unevenly across fonts. The code field's leading icon comes from the system theme, so it may be missing. Its height does not match the other form fields. The error under the code field makes the form jump when it appears. Once shown, that error stays even after the user fixes the input. The page should match the other sign-in pages, and the error should clear as soon as its cause is gone.

Today `buildView` lays out a title, subtitle, an email box, the error banner, the code field and a help box. The email and help rows put a literal "\u2709" and "\u2139" into plain QLabels. They pick up whatever glyph the font offers, in the label's default colour. The code field's leading action uses `QIcon::fromTheme("security-high")`, which is empty on platforms without that theme icon. It also has no minimum height, so it doesn't line up with the other form fields.

The field error is a QLabel that is hidden until `validate()` runs. Hiding it drops it from the layout, so showing it shifts everything below. `validate()` records `m_fieldErrorKey` and sets the text. Nothing ever hides the label again except another call to `validate()`. The textChanged handler only auto-submits when the length reaches `kCodeLength`. So an "enter a code" message stays up while the user types digits.

For the icons I'll use the project's line icons, drawn in `OnSurfaceVariant` at 20px. A small helper in the anonymous namespace builds that label, since the email and help rows need the same thing. The code field gets `ui::formIcon(ui::FormIcon::Lock)` and `ui::kFieldHeight`, the same pieces the other form fields probably use, so the sizes agree without a local constant. The round app icon from `BrandLogo::roundAppIcon(64)` goes at the top of the column, above the title, as on the other sign-in pages. I could style the Unicode glyphs with a larger font and colour instead, but that still depends on font coverage, so I'd rather use drawn icons.

For the error I'll keep the label's space when hidden by setting `retainSizeWhenHidden` on its size policy. That way showing it doesn't move the form. It also gets the BodySmall text role so it reads as helper text, not body copy. For clearing, I'm pulling the rule out of `validate()` into a pure function that returns the message key or nothing. Empty text gives "required_code"; text whose length is not `kCodeLength` gives "must_be_6_digits". `validate()` then just stores the result and sets the text from the key. The textChanged handler can call the same function. If a message is shown and the current text's problem differs from it, the key is reset and the label hidden. Comparing against the stored key, rather than hiding on any keystroke, means a still-valid complaint doesn't flicker away. For example, the user deletes a digit from a five-digit code while "must be 6 digits" is shown, and the message stays. I won't show new errors live; only `validate()` raises them, so the user isn't scolded mid-typing.

Edge cases: going from empty to one digit turns "required" into "must be 6 digits". Those differ, so the message hides instead of switching. That is fine, since the length message only means something on submit. Reaching six digits clears any message, and the existing auto-verify still fires when not loading. The hide check runs before the auto-verify, so `verify()` probably calls `validate()` against an already-clean label. `t()` takes a `const char*`, so the key goes through `toLatin1()`; the keys are ASCII.

Tests should check a few things. An empty submit shows the required message. Typing a digit then hides it. A five-digit submit shows the length message, and it clears on the sixth digit. The error label's size policy retains its size when hidden. The email row, help row and code field icons are non-null regardless of the platform theme.